Saving the current layer with the save panel's PNG tile takes longer than it needs to. Today the whole layer is dithered to 8 bits first and only then compressed, so the save costs both steps back to back. The compression should run while the dither is still going, so the save takes about as long as the slower of the two. The file must stay exactly the same, byte for byte, as before. The panel must still ask for the name before any work starts, and a cancel must write nothing. A failed write must report the file and the reason, keep the old file as it was, and leave no stray file next to it.

Right now the PNG tile fetches the current layer and runs ConvertImage16To8Dithered over all of it into an ImageBuffer8. Then it hands that finished picture to WritePictureAs with kImageTypePng. The test helper SaveLikePngTile does the same thing in the same order. Dithering and deflating each take real time on a large photo, and nothing overlaps, so the user waits for the sum. The dither already finishes its rows from top to bottom, and a PNG strip only needs its own rows. So the writer can compress the top strips while the dither is still working lower down.

My plan is to run the encoder on its own thread. Its row callback waits on the dither's progress for each row and returns null if the dither fails, so the write fails too. The dither keeps its own threads, and the writer gets whatever processors are left, or a single thread when the dither runs on one. The bytes go to a memory vector and are only placed over the target at the end, through MayReplaceFile and an atomic whole-file write. I could stream straight into the file instead. That would keep memory lower, but a failure partway would leave a damaged file in place of the user's old one, which is what the failure test forbids. Writing into memory also keeps the output comparable with the encoding of the finished picture. If no thread can be created, the code falls back to dithering first and encoding afterwards.

The tricky edge is the header. It comes before any row exists, but RGB versus RGBA depends on the dithered alpha. That means deciding opacity from the 16-bit picture the same way the 8-bit conversion rounds it. An alpha of 0xFF00 everywhere has to come out RGB. A single 0xFEFF in the very last pixel has to come out RGBA, even though that row arrives last. A 1×1 picture, very thin strips, and the writer's own default split also need coverage, since strip boundaries are where the waiting logic could go wrong.

For the tests, the strongest check is byte equality. I dither the layer the old way, write it with WritePictureAs, write it again through the new path, and require identical files. libpng reading the new file must also give back exactly the dithered pixels, and the colour type byte at offset 25 must be 2 or 6 as expected. The cases are real photos from mate-backgrounds (a camera JPEG, a 16-bit PNG made from it, a transparent wallpaper), skipped when that package is missing. Next to them go synthetic layers with a green ramp, so the dither has error to spread, along with the alpha edge cases. A split override forces many strips on some cases and is reset afterwards.

The second test covers ordering and failure. I give the test's Chooser a hook that runs while the chooser is open, and use it to repaint the layer. The saved file must then match the layer as it was after naming, which proves the name is asked for before any dithering. A cancelled chooser must leave the folder empty.

For a full disk, I drop RLIMIT_FSIZE to 64 and ignore SIGXFSZ, then save over the file just written. The dialogs must go "Askoverwrite" and then "SaveFailedNamed", with text equal to SaveFailedText for the target and EFBIG. The old bytes must be untouched, the folder must hold exactly one entry, and the limit and signal handler are restored afterwards. SaveLikePngTile in the shared helpers should switch to the new entry point so the other tests exercise the same path as the panel.